Binding a grid to data handles only a list or an object today. A grid cannot be bound to an open work area by its alias, to a worksheet range or to a query. Callers also cannot choose which fields or elements become columns, or whether the grid keeps its own order. The wanted binding should take any supported source by its kind, let callers choose the columns, and fail cleanly for names and values that cannot be bound.

Today XBROWSESOURCE takes only a value and an editable flag. For a list it calls SetArray with all elements and then sets nEditType on every column from the flag. For a record set it calls SetAdo(rs, true), for a table-like object SetoDbf(dbfObj, {}, false, true), and any other object becomes its data members. A text value returns false, so an alias of an open area cannot be bound at all. There is also no way to pass the column list, the add-columns choice or the auto-order choice. I am replacing it with XBRWSETDATASOURCE, taking an optional lAddCols, an optional lAutoOrder, aCols and aHeaders. It splits aCols into text names and number element positions, and forces lAddCols on whenever columns are given. A trimmed text is looked up with dbf::area; if the area is not used it returns false, otherwise it sets cAlias and calls SetRDD. A list goes to SetArray with the element positions, or all elements when none are given. Other kinds dispatch to SetAdo, SetExcelRange (its first row names the columns when aHeaders is empty), SetMySql and SetoDbf. The member browse keeps a fixed editable value column.

The header comment has to describe the new binding. Callers of the old name, probably the browse window opened on a double click, still need a look. The test should pin down that an open alias with two names gives kTable and two columns headed by the first name. A list with element 2 should give kArray and one column with nArrayCol 2. An unknown alias and a plain number should both return false and leave the grid with no columns.